When a document cannot be opened, the error says only "Cannot open "<path>": the file cannot be read". It does not say why. A missing file, a directory, a permission problem, a file over the document size limit and a real read error all give the same message. Users and scripts cannot tell what to fix.

The message should keep its current start and add the reason after it. That reason should use the system's wording, such as "No such file or directory" or "Is a directory", or say that the file is over the size limit.

Also, a failed save of the Expert statistics file is shown but cannot be detected by the caller. Command-line runs need to know when those statistics are lost.

Today `OnOpenDocument` calls `ReadWholeFile` with `kMaxDocumentBytes` and a stop flag. On any false return it throws a `TavFileError` with a fixed text, so every cause is lost. I would rather not change `ReadWholeFile`'s interface, since other callers probably depend on it. Instead, after a failure I will work out the reason with a small helper in an anonymous namespace.

The helper checks these cases in order. First, is the path a directory? If so, it reports the `errc::is_a_directory` message. Second, does `file_size` succeed with a size over the limit? If so, it says the file is larger than the bytes a document may have. Otherwise it tries a plain `::open` with `O_RDONLY | O_CLOEXEC`. If that fails, `errno` gives "No such file or directory" or "Permission denied" through `generic_category`. If the open succeeds, I close it and fall back to "a read error". This means `<fcntl.h>` and `<unistd.h>` join the includes, inside the `__GLIBC__` block that already holds `<malloc.h>`. Whether the rest of the file builds on non-glibc targets still needs a look. The reason is found after the fact, so the file could change in between. That only affects the wording, and the throw still happens. A stop request also makes the read fail, and it would then probably be reported as "a read error". I leave that as it is.

`SaveExpertFile` changes from void to bool. It still shows "Unable to open file\n" on failure, but now returns false, matching `SaveParameters`. The header comment changes with it. The solve runner can then hold the messages and print a precise line naming the file and saying the run's statistics are not kept. The test should check the exact full message for a missing file and for a directory.